After an Undo to a shorter waveform, X cursors that were placed beyond the new end get pulled onto the last sample as soon as the window refreshes. A "Replace between X Cursors" paste then writes over a one-sample range the user never chose, instead of being refused with the usual "X cursors lie beyond the end" message. When both cursors lie past the end, they should stay where they were, so the replace is refused and changes nothing. This must hold whether Paste Options opens from Ctrl+V or from the tool bar's Paste, and whether or not refreshes run while the dialog is open.

Today `ui_waveform_t::limit_xcursors` reads the wave point count `n` from the plot's x scale. It clamps each X cursor into the range from 0 to `max(n - 1, 0)` and then replots. This is right when a cursor merely overhangs the end. It is wrong when both cursors are past the end, which happens after an Undo back to a shorter waveform. Both collapse onto the last sample, and the paste path no longer sees anything beyond the end. So "Replace between X Cursors" goes ahead on a range the user never picked, where it should refuse with "X cursors lie beyond the end". The window's refreshes, probably `update_control_state` among them, seem to reach this clamp, so the damage happens without any user action.

I could make the paste code distrust the cursors, or stop the refresh from calling the clamp. Neither fits well. By the time the paste runs, the positions have already been rewritten, and the clamp is still wanted for a pair that partly spans the samples. The smaller fix is inside `limit_xcursors` itself. I first floor each position at 0. If both are at or beyond `n`, I set the upper bound to the larger of the two, which leaves both unchanged. Otherwise I keep the `n - 1` bound as before.

The comparisons need care. "Beyond" means `>= n`, so a cursor sitting exactly on the count, 500 on 500 samples, counts as beyond. A cursor at 499.5 is below `n`, so the pair is not wholly beyond and both are clamped to 499. A negative position is floored to 0 before the test, so it can never help a pair count as beyond. A pair straddling the end, such as 449 and 949, still gets its far cursor pulled onto 499, as now.

I want a table-driven unit test on a 500-point harness that calls `limit_xcursors` directly. It should cover a pair on the samples, a pair across the end, one before the first sample, both beyond, both beyond with one exactly at the count, and one within the last sample. Each case asserts exact positions after the call.

The document-level test about refused pastes needs a realistic scenario. I make a 500-point sine, then a 1,000-point sine, turn on the X cursors, and put them at 849 and 949. After a refresh, I undo back to 500 points and refresh again. Then I open Paste Options, choose "Replace between X Cursors", and keep refreshing while the dialog is open. I expect the refusal message and no change to samples, count, scale or undo stack. I want this once through Ctrl+V and once through the tool bar's `btn_paste`, so the case struct needs a flag that defaults to false, and the loop needs to pick the click or the key from it.

Building the sine twice means the existing one-off "shorter" setup should become a helper that takes the point count. I'd make that helper more careful. The amplitude is typed into the spin box after resetting its unit and committed by activating the unit combo box, then checked to read 1.0. The points go in last, since Enter there presses OK. OK is clicked only if the dialog is still visible, and I hold it in a `QPointer` so that after deferred deletes I can assert it is gone. Then I assert the document's length and that its amplitude is 1.0.